When Ctrl+C arrives while the terminal job host is running a job step that ignores cancellation, the cancel is used up and lost. The job then runs on, and later cancellable steps never stop. Ctrl+C should keep trying to cancel until some step actually honours it.

At present, `TerminalJobHost::progress` checks `interrupted()` and, the first time it sees it, sets `m_cancelled` to true and calls the void cancel action. It then returns, even when no action is set. This is the same as a single cancel click. But if the current job step ignores cancel, the interrupt is spent: `m_cancelled` stays true, the action is never called again, and later steps that could stop run to the end.

My fix is to have the cancel action return bool, saying whether the cancel took effect. `m_cancelled` then becomes that result, and the early return happens only when the result is true. When the result is false, progress output carries on and the next progress call tries again. If no action is set, progress no longer returns early. Every caller of `setCancelAction` probably has to change to return bool, and I still need to check each one. A test should run Ctrl+C through a step that refuses the cancel and then a step that accepts it. It should confirm the action is retried and stops being called after it returns true.